The status that the service shows to the service manager carries only the summary text. It says nothing about how the last cycle went, and nothing when the database is failing. An operator who checks the service status should see all three in one line, so that cycle trouble and database trouble are visible without opening the console or the logs.

Today the service emits summaryChanged with the summary text, which UpdateStatusSummary builds from m_lastSummaryValue and m_lastSummaryText. Whatever feeds the service manager probably listens to that signal, so it can only ever show the summary. I want a single composed line instead. StateLine() will join the summary, a stored m_lastCycleLine and, only while it lasts, the database problem. The signal becomes stateChanged carrying that line. Keeping a separate signal for each piece would push the joining into every listener, and the job is small enough for the service object to do itself.

The cycle outcome needs somewhere to be recorded. A reportCycle helper will take the CycleReport, the elapsed milliseconds and an ended-early reason, and store the text in m_lastCycleLine. A forward declaration of CycleReport is enough in the header. The connections to summaryChanged elsewhere need to move to stateChanged. A test should check that the line picks up a new cycle result, shows the database error while it is active, and drops the error once it clears.